Several source files each define their own helper for ASCII case folding: a lowercase copy, a caseless compare, a caseless prefix test, a per-byte fold. They are near-duplicates that could drift apart. Case handling should live in one shared place so every caller folds ASCII letters the same way.

In the curl wrapper, an anonymous-namespace SameName compares two header names with std::ranges::equal and a lambda that lowers 'A'..'Z'. MakeList uses it to decide whether the caller already supplied Accept, Content-Type or Expect. If not, it appends "Name:" so libcurl leaves that header out. The same fold is written again in the URL code (AsciiLower), the request code (StartsWithCaseless and an inline uppercase loop), MultiReplace (FoldAscii) and another text file. I am moving all of these onto one shared text/AsciiCase.h and calling EqualsIgnoringAsciiCase here.

The shared helper has to keep the present behaviour. Only ASCII letters fold. Strings of different lengths are unequal, which std::ranges::equal gives today. Bytes at or above 0x80 must pass through unchanged, while callers such as MultiReplace keep trail bytes of two-byte characters from matching a differently cased byte by folding only single-byte characters. A test should check that "content-type" suppresses the built-in header and that a name which is only a prefix does not.